The benchmark for the 1000 rows of the four-group one-way ANOVA table no longer matches how the table computes its rows. It batches all 1000 critical values in one call and then still works out each power on its own, but the table works in batches of 32 rows, with a batch's critical values together and then its tail probabilities together. It also has no baseline using the plain, unaccelerated routines. I want this benchmark to compare three cases: plain routines row by row, fast routines row by row, and batched as the table really does it. That way the measured speedup means something.

Right now `f_table_rows` takes a bool. When it is true, it calls the span overload of `quorvan::inverse_incomplete_beta` once over all 1000 (p, q) pairs. It then loops over the rows, turning each beta quantile into an F critical value and calling `quorvan::noncentral_f_tail` one row at a time. When it is false, it calls the scalar inverse per row instead. So the "batched" case only batches the critical values, and over the whole table at once. The table works 32 rows at a time and now batches the tails too, so the number this benchmark reports is not the one I care about. There is also nothing to measure the fast routines against.

I'll replace the bool with a small enum, `Rows`, with the values plain, one_at_a_time and batched. A third mode makes a bool unworkable, and named values read better in the `BENCHMARK_CAPTURE` registrations. The plain mode calls `quorvan::plain::inverse_incomplete_beta` and `plain_tail`. The one-at-a-time mode calls the fast scalar inverse and `fast_tail`. Both of those tail helpers are probably already defined earlier in this file for the other benchmarks. I need to confirm they take (f, df1, df2, lambda) in that order before relying on them. The batched mode calls the span inverse on a 32-row slice, fills a buffer of `quorvan::NoncentralFTail` records, and hands them to `quorvan::noncentral_f_tails`, which writes `quorvan::TailProbability` results. I still need to check that signature and that the result exposes `.value`.

All three modes must feed the tail the same arguments, or the comparison is meaningless. So I'll pull the conversion into one lambda, `tail_of`. It takes a row index and a quantile y, computes df2 = 2p, f = ((1 − y)/y)·(df2/DF1) and lambda = 0.25·(i + 2), and returns the record. The scalar paths then read the fields back out of that record. This keeps one formula instead of two copies that could drift apart.

The outer loop steps through the rows in chunks of `BATCH` = 32 in every mode. The scalar modes don't need chunking, but it costs them nothing and keeps the structure shared. 1000 isn't a multiple of 32, so the last chunk is partial. The count is `std::min(BATCH, p.size() - first)`, and every span passed to the batch calls is cut with `first(count)` or `subspan(first, count)`. That way the batch routines never see stale entries from the previous chunk in the output buffers. The buffers `y`, `tails` and `powers` are sized to `BATCH` once, outside the timed loop, so allocation isn't measured. This needs `<algorithm>` for `std::min` and `<span>` for `std::span`.

The registrations change to three entries, plain, one_at_a_time and batched, all still reported in milliseconds. The `batched_critical_values` name goes away, so anything that compares against stored benchmark output by name will need updating. I'll also rewrite the comment above the function so it describes the three modes and the batch size of 32.

A benchmark doesn't assert anything, but `total` is the natural check that the modes do the same work. The sums from the three modes should agree to within the accuracy difference between the plain and fast routines. The batched sum should match the one-at-a-time sum closely, if the batch routines are meant to reproduce the scalar results. If the project has tests for the batch tail routine, the useful ones compare it against `noncentral_f_tail` element by element and cover a partial final batch.